When a script sleeps and the picture is still, the render loop rests and draws nothing new. But a command that changes the view, such as zooming in, has to be drawn even while the window is otherwise idle. Today nothing checks that an input-driven change to a still window gets exactly the redraw it needs, one new picture and one more that confirms it is still, without falling back to continuous drawing. This should be pinned down.

The existing test saves state at three points. It checks that a still window adds at most 2 frames over a second of sleep. Then it presses Ctrl+X to start the world turning and checks that a second of sleep gives between 10 and 62 frames, which is about the 60 Hz refresh. What it leaves out is the middle case: a still window that receives input. A zoom command is a change to the view. The loop should wake for it, draw the zoomed picture, then draw once more, find nothing moving and go back to rest. If it never wakes, the zoom would probably not show. If it wakes and stays awake, a still window would burn frames like a turning one.

I am adding Cmd(CMD_ZOOM_IN) followed by a 300 ms sleep and a new save point, c.json, before the Ctrl+X step, and moving the turning measurement to d.json. I expect the frame count to rise by exactly 2 across the zoom: one frame for the zoomed picture, one that finds it still. I use an exact equality rather than a range, so that both a missed redraw and a loop that keeps drawing will fail. The four frame counts go into a vector so the differences read cleanly. I am also rewording the comment to say a still picture is not redrawn until input may change it. The loop code may need to mark input-driven commands as invalidating the picture; that is worth a look.